Installed games are only looked for once, when the profile manager is created. A game installed afterwards, for example while the window is minimised, never shows up in the installed list, and its launches are not picked up. Games launched while the workspace was not being watched are also missed. Both should be caught once watching starts or resumes.

Today scanInstalledGames runs in the background once at creation, then replaces installedGames and emits changed() unconditionally. startLaunchMonitoring connects only applicationLaunched and applicationTerminated, so anything that happens while the workspace is unwatched goes unseen. I want a fresh scan whenever launch monitoring starts. I also want a handler for the workspace's watchingResumed signal: if a profile's game was already running, it only notes that again; otherwise it treats the resume like a launch, so a game started in the meantime gets its profile applied.

Scans can now overlap, so I keep one running at a time and record a later request in a flag. That request runs right after the current scan finishes, because the running scan may have listed the folders before the install. changed() should fire only when the list differs, or on the first result. removeLaunchObserver must drop the new connection too. Tests should cover a game started while unwatched, an already-running game not being reapplied, and a request made mid-scan not being lost.